The preview window can save the prepared pages only in the native prepared format. It offers no way to write them out as a spreadsheet, web page, text or page images, even though those export formats are registered in the engine. Users who preview a report and want it in another format have no route from the window. The preview toolbar should offer an export button next to Save, shown whenever saving is allowed, with the "导出" tooltip. The format should follow the extension of the chosen file name. A name that no format handles should produce an explained error and no file.

In the preview form, SaveFile disconnects the report, writes the prepared pages and reconnects the report. No other file output is reachable from the window. The export registry already describes formats by name and extensions. A ReportExport job picks its writer from the path's extension, runs with a progress sink, and puts the file in place only on Commit. The command-line writer is getting the same routing. I'll add ExportFile alongside SaveFile and copy its DisconnectReport/ConnectReport bracketing around the job.

To build the dialog filter I walk exportFormats() and join "Name|*.ext;*.ext" entries with '|'. ExportFormatInfo::DialogFilter produces the "Name (*.a *.b)" shape, which doesn't fit platform::FileDialogRequest, and nothing else would use it, so I'm dropping it. Both register functions have to be called first, or the list can be empty. The default extension comes from the first format. The returned name is GBK and ReportExport wants UTF-8, so I convert it with gbkToUtf8. I commit only when Run returns true, so a cancelled export leaves no file. Any std::exception goes to showError. I probably need to confirm that an unknown extension makes ReportExport throw a message that names the file. I call ResetView(false) afterwards because drawing may have touched the view.

The button needs an id, a hint, a click connection and the same visibility as Save under pbSave. A test should click it and export to pages.txt, check the written text exactly, and check that the window still holds its pages. Exporting to pages.doc should produce one message naming the file and write nothing. With pbSave cleared, the button should be hidden.